The zorv command line prints every message to a person in English, whatever locale the user runs under. Errors and other user-facing text should appear in the user's language, using the project's message catalogs, with English as the fallback. Results must stay exactly the same whatever the locale.

Right now the CLI header only sets verbosity and prints printf-style summaries. main() writes its errors straight to stderr with fprintf and a hard-coded "zorv: " prefix. The runtime now has gettext catalogs, with TranslateUtf8Text and UserMessageLocale. So the CLI needs one place that turns an English UTF-8 message into the user's locale. I'm adding UserText for any text shown to a person, and PrintError, which adds the "zorv: " prefix, translates, and writes to stderr.

The message id is the English text itself, and a format's id is the format string. So main marks the unknown-command format with N_ and passes the Format result through; the catalog maps the filled-in line back to its translation. Settings errors go through PrintError unchanged. Where there is no catalog, or the locale is C/POSIX or unset, the text must stay English.

Tests should pin that English output is unchanged with no locale set, that a catalogued format gets translated with its values in place, and that command results never depend on the locale. The remaining fprintf error paths in main still need a look.